Several test files each carry their own loop for draining a pipe until end of file. One keeps a private helper, and the start test has an inline read loop with a small buffer. Tests should share one helper instead, so the logic lives in a single place.

This test file defines its own ReadAll, which reads from an fd in 65536-byte chunks until read returns zero or less, appending to a string. Tarvex uses it on a separate thread for stderr and on the calling thread for stdout, so neither pipe can fill and stall the child. The start test has the same loop again, written inline with a 256-byte buffer. The two copies can drift apart. Reading stops quietly on an error such as EINTR, and that behaviour should live in one place.

I'll declare ReadAll in the shared test-tree header beside ReadFile and WriteFile, inside namespace node. Its definition probably goes in the matching source file. Both callers then use node::ReadAll, and the start test includes node/test_tree.h. The threading in Tarvex stays as it is: stderr is read on its own thread and joined before the fds are closed. Existing tests that check the child's output cover the shared helper. I need to confirm the shared version reads all the way to the end, like the copies it replaces.